Every entity parse copies its whole group list a second time just to read the common fields (layer, thickness, paper-space flag, subclass name) before reading its own. Large drawings pay for this on every entity. Import should produce the same entities without that extra copy.

Each kind's parse, DXFEntity_PolyLine::parse included, takes its DXFGroupList by value and begins by calling DXFEntity::parse(groups). That call also takes the list by value, so every entity's groups get copied once more only to pick out codes 100, 67, 8 and 39. I move that loop into a protected parseCommon that takes the list by const reference. The virtual DXFEntity::parse stays and simply calls it, so kinds that never override parse keep behaving as before. Every kind's parse, not only the polyline's, switches to parseCommon. I also switch the code comparisons to group.hasCode and readPoint to string_view parameters, so codes are probably checked in one place instead of through scattered == on the raw string.

Behaviour must not move. In the polyline, code 70 still sets each entry of flags_ from the matching bit, 71 and 72 still fill mCount_ and nCount_, and anything else still goes to readExtrusion. A test should parse one polyline and one entity of another kind and check that the layer, thickness, model-space flag, flags and counts come out as they did before.